Writing a text file today goes through a temporary file and a rename. When the path is a symbolic link, a pipe or a device, that rename puts a plain file where the link, pipe or device was. A write should land where a link points, go into a pipe or device as it stands, and never replace the special file. Errors should say whether the write failed or the replacing step failed.

Right now writeTextFile writes a temporary file in the same folder and renames it over the path, so a failed write leaves the old file alone. Nothing checks what the path is. A link, a pipe or a device at that path is replaced by a plain file. writeTextFiles works the same way for a set of files and restores the previous set when a placement fails partway. Every failure comes out as "Cannot create file ...", even when the new file was written fine and only the placement failed. I will declare a writeTarget helper that follows a chain of symbolic links to its end. It throws "Cannot create file ..." when the links lead round in a circle. A dangling link resolves to its missing target, so that target gets created. The helper is also useful elsewhere, for instance for WorkDir::holdsWorkingFile.

For a pipe or a device there is no rename: I write into it in place. I refuse a pipe that no program reads from, because opening it for writing would otherwise block. writeTextFiles cannot roll back a write into a pipe or device, so it refuses those targets before writing anything. A separate "Cannot replace file ..." message, through throwCannotReplace, tells a placement failure apart from a write failure. The tests should pin several things down. The text should land through a link and a dangling link. A pipe with a reader should accept it, and one without a reader should be refused with "No program reads from it." Circular links should be refused. A device should be written through if the test can create one. Each path should keep its file type. The test for a partway placement failure should now expect "Cannot replace file" at the start of the message.